The music generator source is formatted by hand, and the style drifts from the rest of the audio tooling. Some function bodies and loops sit on one line while others are broken. Trailing comments are padded into columns. Switch cases put the return on the label line. Several entries in the table of pieces run well past a sensible line width. I want this file laid out the same way as the other sources, so the whole project can be formatted automatically and reviews show real changes, not whitespace. The generated music must not change at all.

This file builds each piece from a `Piece` description. It picks two-bar rhythms from `kRhythms`, builds a melody of phrases, and renders lead, arpeggio, pad and bass voices through `addVoice`. Nothing here is broken in behaviour. The problem is layout. `triad` is a one-line function body. The cases in `leadVoice` return on the same line as their labels. The `pickRhythm` lambda and the loop that shifts the repeated opening phrase each sit on one long line. The struct comments are padded with runs of spaces so they line up. The `pieces()` table has entries like "roadmap", "introstory", "ingame2" and "ingame3" that are much wider than the rest of the code.

The cause is simply that no single style has been applied. The sibling sources have the same habits: one-line `decay`, `midiFreq` and `attack` bodies, one-line `for` loops in the sound effects, the room reverb and the Ogg writer. So the fix should be one consistent, tool-driven layout across all of them. The rule set is: a line limit of about 100 columns, no short functions or loops kept on a single line, case bodies on their own line, and trailing comments set off by a single space instead of aligned. This file then gets whatever the formatter produces.

I could hand-tidy only the worst lines, or fence off the pieces table from the formatter so it keeps its one-entry-per-line shape. I'd rather not do either. Hand edits drift again the next time someone touches the file. A fenced region is an exception everyone has to remember. Taking the tool's output as is keeps the rule simple: run the formatter, commit the result.

There is a cost I accept. Most long entries break cleanly after the name. The "introstory" entry, though, still doesn't fit, and the formatter puts each field of its initializer on its own line, which reads oddly next to its neighbours. The `kRhythms` table also gets packed several rhythms to a line, so it no longer reads one rhythm per row. The comment above it still describes the rhythms correctly, so the packing loses nothing. Neither layout changes any value. I'd rather live with them than carve out exceptions. The render lambda that calls `leadVoice` moves onto a continuation line, and the lambda body stays the same expression.

Nothing else in this file needs to change. Every expression, literal and initializer order has to stay exactly as it is: the tempo, bar count, root, minor flag, chord list, lead, arpeggio mode, pad flag, bass spacing, seed and level of each piece. The reformatting of the other sources goes with it. Some of those changes touch more than whitespace, such as how `pluck` and `pad` compute their harmonics. Those should be checked on their own terms and kept separate from my claim about this file.

For testing, the formatter should report no changes when run again over this file, so a format check in the build can hold the line. For behaviour, rendering every entry in `pieces()` should give the same samples as before, as long as the synth functions it calls are unchanged. If `pluck` or `pad` now round slightly differently, the comparison should allow a tiny tolerance on pieces that use them, or be made against a build with only the layout changes. That separates "this file's logic is untouched" from any drift in the shared voices.